Deleted files on FAT volumes come back wrong when they were fragmented. Today recovery always reads a deleted file as a run of consecutive clusters starting at its first cluster, so a file interleaved with other data recovers as garbage. I want an opt-in mode, available from the library and from the command line as `--smart`, that places deleted files around the clusters other entries occupy. Its quality figure should reflect how uncertain that placement is. Existing callers must behave exactly as they do now.

Right now OpenVolumeByPath forwards to OpenVolume, which makes a plain TFATVolume. That volume assumes every deleted file sits in consecutive clusters from its first one. When deleted files were interleaved, each one picks up its neighbours' data. Changing OpenVolumeByPath's signature would break the exported ABI. So I'm adding OpenVolumeByPathEx, which takes a uint32_t flags argument with one bit defined, UNDELFS_OPEN_SMART. OpenVolumeByPath becomes OpenVolumeByPathEx with flags 0. OpenVolume keeps its signature and calls a private OpenWithFlags with 0. Only the FAT branch calls SetSmartMode; NTFS ignores the flag.

The header comment has to spell out the placement order. First, the clusters used by live entries, the first cluster of every deleted entry, and the clusters of deleted folders are reserved. Then a deleted file whose consecutive run is still free takes that run and keeps its usual quality. Every other deleted file, in order of its first cluster, takes its first cluster and then the next free clusters nobody has claimed. Its quality is the share of its size covered by free clusters. When all of it was covered, the quality is capped at 100 minus 10 per piece it was found in, with a floor of 10.

The CLI has to check that the loaded library actually exports the Ex entry point and give a usage error if it doesn't. The test should recover an interleaved fixture both ways. Without `--smart`, exactly the fragmented files should come back wrong; with it, every file should match its hash.